The dialog component's managed state keeps a strong handle to the application, and the application keeps that state. The two hold each other, so the application is never freed. Dialogs should stop keeping the application alive. Once the application is gone, a message box that is asked to show should drop its answer without calling it.

Today `Dialogs` stores a `shell::AppHandle`, which owns a shared `AppCore`, and every `MessageBox` it hands out copies that handle. Because `Dialogs` lives in the application's own state registry, the core is never released. I am adding a `WeakAppHandle` next to `AppHandle`. It wraps a `weak_ptr<AppCore>`, and its `lock()` gives an optional strong handle. `Dialogs` and `MessageBox` will store that weak handle. Clearing the registry at shutdown could also break the cycle, but that depends on every owner remembering to do it. A weak reference removes the cycle itself.

`Dialogs` still takes a strong handle, now by const reference, and weakens it. `MessageBox` takes the weak handle directly, so a box kept around does not revive the application either. In `show`, I lock first and return early if the application is gone, which drops the answer uncalled. Otherwise I post as before. A task that never runs still drops the answer. `FolderPicker` has the same cycle and gets the same treatment. A test should pin down two things: managed dialogs no longer keep the core alive, and `show` after teardown never reaches the backend.